Reading the settings file and recognising port names go through regular expressions. Each one is compiled the first time it is used, and these checks run at every start. The shapes being checked are small and fixed: a whole number with an optional sign, COM plus digits, hidraw plus digits, a PTT pin name. So the regex engine is a startup cost that buys nothing here. I want these checks done without regular expressions, with the same results as today: the same defaults, the same clamping of out-of-range numbers, the same accepted pin names.

In this file, ToInt first tries text.toLongLong. When that fails, it matches a pattern that allows whitespace around the number, an optional + or - sign, and at least one ASCII digit. A match means the number was whole but too large, so it returns INT_MIN for a minus sign and INT_MAX otherwise. Anything else takes the default. IsWholeNumber is stricter: an optional minus sign, digits, and nothing around them. That is the form the program writes. Both use a static QRegularExpression.

I will fold both patterns into one helper that returns the sign of a whole number, or nothing when the text is not one. A flag picks the loose form (trim the text, accept + as well as -) or the strict form (only a leading -). The digit test uses the shared AllDigits from support/Digits.h, which the COM and hidraw checks also need. Returning the sign, not a bool, lets ToInt keep its INT_MIN/INT_MAX choice without a capture group.

Edge cases need care. AllDigits must reject an empty view, so that "-", "+" and blank text still fail. It must accept only ASCII 0 to 9, not every Unicode digit, to keep the old [0-9] behaviour; I need to check its definition. trimmed() and \s should agree on ordinary blanks. A trailing newline may differ, since a PCRE $ can match just before one, so I will not claim identical behaviour for such input. Tests should cover these cases. "99999999999" gives INT_MAX and " -99999999999 " gives INT_MIN. "1.5", "-" and "" give the default. IsWholeNumber accepts "-12" and rejects "+12", " 12" and "".